Stamping TIFF frames still has the image library read each input header, even when the frame is only spliced. The goal is for those runs not to load it at all, so the TIFF header should be read through libtiff instead. That description has to match the image library's exactly: size, windows, tiling, alpha, compression, channels and every text attribute. When it cannot match, it should give no description, and such a file must not be spliced. Grey and grey-with-alpha TIFFs need the same coverage as RGB and RGBA. A TIFF whose EXIF directory points back at its own image directory must still write correctly.

The splice test builds every EXR and TIFF compression over strips or scanlines and tiles, each sample type, and three or four channels. It reads each input lazily and whole, paints a caption stripe, and checks that unchanged blocks are copied byte for byte and that attributes survive. What it never checks is who describes the TIFF header. I am moving that description off the image library onto libtiff through a describer in the TIFF header code. The stream callbacks that used to live in the writer move into a shared TIFF stream unit so the reader and the writer can both use them. The risk is a second reader that quietly disagrees with the first, so the test has to compare them.

I compare the two descriptions as text rather than field by field. A small helper renders width, height, origin, full window, tile size, alpha channel, compression and each channel's name and type, then one line per text attribute. The texts are sorted first, because two readers have no reason to list attributes in the same order. That order is not something they must agree on. For every TIFF case, if the libtiff describer succeeds, its text must equal the whole read's description. If it declines, the case must be one that is not spliceable, and the describer's reason is printed. That is the real contract: the describer matches exactly or says nothing, and it never declines a file we expect to splice.

Grey images are a hole in coverage. The photometric and extra-sample handling for one and two channels differs from RGB, and that is exactly where libtiff and the image library might name channels or pick the alpha index differently. I add an LZW strip case in 16-bit grey and a ZIP tiled case in 8-bit grey with alpha. Both are lossless and spliceable. The case name needs to read "grey" or "greyA" so failures stay legible. The pixel check that the stripe's red reads as full white assumes colour channels, so I guard it to three or more channels. It is probably not meaningful for grey. The lossless equality between the two outputs still applies to every lossless case.

The EXIF directory is the sharp edge. When splicing, the writer copies the input's EXIF sub-directory along with the frame. If that directory's offset is the image's own IFD, copying it as a directory would follow links into the image directory itself. The safe behaviour is to refuse the splice and write the frame whole. I still need to check that the splice path actually detects this. The test must pin it down in both directions: no splice, and a file that reads back.

Building that input needs a file the writers would never produce. I write a 128×128 8-bit grey strip TIFF with libtiff, little-endian, with a placeholder EXIF IFD entry. Then I patch the bytes: I take the first IFD offset from byte 4, walk the entries, and find the tag 0x8769, stored little-endian as 0x69 0x87. I point its value at the IFD offset, asserting the tag was found. The test then reads it lazily, paints, writes, expects the report to say not spliced, and expects the output to read back.

Beyond this file, the PNG test gets the same agreement check against a libpng describer, with crafted ancillary chunks. The CLI test gains TIFF, PNG and JPEG stamp runs that should not load the image library, and its JPEG inputs drop the Copyright attribute because only the image library reads it there.